The compaction benchmark reports only wall-clock time and peak memory for each method. That makes it hard to tell whether a method is slow because it does more work or because it waits or competes with other load. It should also report each run's processor time, user plus system, so the methods can be compared fairly.

Today the watch loop samples /proc while the child runs. When the child ends it reaps it with waitpid: blocking if a pidfd is available, and with WNOHANG otherwise. The loop records elapsed seconds and peak RSS figures but no CPU usage. The kernel already hands over the child's rusage at reap time, so swapping waitpid for wait4 costs nothing. I can sum ru_utime and ru_stime, seconds plus microseconds, into a new cpuSeconds field on ProbeResult. Summing /proc/<pid>/stat ticks while sampling would be coarser. It would also miss whatever ran after the last sample.

wait4's usage covers all the child's threads, which suits a process that may be multithreaded. It also includes any reaped grandchildren, probably none here. Both the blocking and WNOHANG paths fill the struct only when the child is actually reaped. I only read it once the return equals pid, and zero-initialise it first. The caller has to collect and print a median CPU column. A test should check that a busy child reports nonzero cpuSeconds, and that a sleeping child reports roughly zero.